The guided set-up in the page can be shown in Chinese, but two kinds of message still come out only in English or in the camera tool's own terse phrasing. When the carrier presets' table that the page carries cannot be read, the reason is always English ("not a preset table: …"). When a coordinate is out of range, the page repeats the setup window's wording ("Can't greater than 90") instead of stating the range in the reader's language. Both should be in the chosen language. mmscfg's existing output must not change.

Today each language's word table holds one row per `Word`, and `FollowsWordOrder` checks that the rows sit in the enum's order. The value refusals run from `ValueByteZero` to `ValueExpectedChoice`, and the exam warnings end at `ExamStrayFlags`. Nothing covers a range given as numbers or the preset table's reasons. The preset reader builds its reasons by joining English literals onto "not a preset table: ". `TextProblem` passes the coordinate verdict's own `refusal` string straight through. That string is the setup window's wording, so it has no language at all.

I am adding `ValueOutOfRange`, placed between `ValueDigitsOnly` and `ValueExpectedChoice` to match the enum. In English it reads "from 0 to {0}" and in Chinese "范围是 0 到 {0}". The blank is filled with the rule's `largestAccepted`. For the presets I am adding seven words after `ExamStrayFlags`: an outer `PresetNotTable` with one blank, which wraps an inner reason. The inner reasons cover too short, foreign header, size differing from the header, texts not ending with NUL, version outside the texts, and a row out of bounds. `Refused` then composes the outer word around the inner one. I copy the English texts word for word from the old literals, so mmscfg's English output stays byte-identical. The blanks follow the old order: the byte count, then the size the header gives, then the 1-based row number. The Chinese outer text is worded for a reader of the page, not as a literal translation. That is deliberate, because it is the page that shows it.

I considered swapping the window's refusal for a range phrase everywhere. But mmscfg prints exactly what the window shows, and users can match that against the camera. So the choice goes through a `Wording` carrying `RangeRefusal`. Its default is Window, and the page asks for Range through `GuideWording`. Keeping that choice out of the word tables means the tables gain only the new texts. Because `kWordCount` now ends at `PresetRowOutside`, both tables need all eight rows in the right places. Otherwise the order check fails, and that check is probably what keeps every entry filled.

Tests should pin these points. The English preset messages must equal the former literals for each failure: a short buffer, a wrong magic, a size mismatch, a pool not ending in 0, an out-of-pool version, and a bad row. The Chinese reader must get the Chinese wrapper around the Chinese reason. A coordinate above its largest accepted value must still return the window's text under the default `Wording`, and "from 0 to N" under `GuideWording`. An accepted coordinate must still return no problem.